The built-in subscriber creates its four discovery readers (participant, topic, publication, subscription) with private, anonymous inboxes, and nothing keeps them afterwards. So the runtime has no handle through which it can feed discovery data into those readers, and the built-in topics never receive anything. The built-in subscriber should expose the inboxes of its four readers, the same ones each reader takes from, so the runtime can push discovery samples to them.

Today BuiltinSubscriber::create builds each built-in reader with a fresh std::make_shared<ReaderInbox>() and then drops that pointer. Only the reader keeps a reference. The comment on ReaderInbox already says a built-in reader's inbox is the sink the runtime pushes into, but no object owns the four sinks together, so nothing can reach them.

I'll keep a BuiltinSinks value, from the runtime's builtin_sinks header, that holds the four inboxes. In create I pass each reader the matching accessor, such as sinks.participant(). I then move the sinks into the constructor, store them as sinks_ and expose them as a const reference through sinks(). That way the reader and the runtime share one inbox per topic. Giving the runtime four separate getters would also work, but one object keeps the four together and lets the runtime take them as a single unit.

ReaderInbox becomes an alias of SampleInbox. That way the data reader header and the sinks type agree on the type without the runtime layer depending on the reader. The reader changes its departed-owner handling in the same work: it asks the runtime for the departed writers and releases their ownership, instead of keeping its own owners_seen_ set. I still need to look at how the runtime consumes the sinks.

A test should check that a sample pushed into sinks().participant() (and likewise for the other three) is what participant_reader() then returns on take.